When an attachment export's write queue fills up, the walk that feeds it blocks on room in the queue while still holding the archive. A preview waiting for the archive then stalls until the writes drain. Waits on something other than the archive should let such waiting work in meanwhile.

Today the walk holds the archive's priority lock for the whole call into the attachment sink. It lets waiting work in only between messages and records. Inside the sink, AttachmentExport can block in several places. CollectWrites(true) blocks while a duplicate hash is still pending, and FileWriteQueue::Submit or SubmitPiece blocks when the queue holds too many bytes. Both are waits on the writer, not on the archive, yet the mutex stays held through them. The sink knows nothing about the lock, so the lock has to reach it through the record it receives.

I'll give PwxAttachment a callable, leaveMailboxWhile, that runs a wait with the mailbox released. A WaitAside helper calls it, or runs the wait directly when no walk set it, so exports from non-locking callers behave as they do now. The walk sets it per record from PriorityLock::LeaveWhile. FileWriteQueue takes it as an optional runner. Tests should check that a preview gets the archive while an export is blocked on a full queue, and that the empty runner still waits correctly.